The RTF writer emits `\uN?` for characters outside Windows-1252, such as emoji surrogates or Ω. Printable ASCII that comes straight after that escape can be swallowed by readers that treat all following text as the fallback. That text should survive in every reader.

Right now `TWriter::Escaped` writes a character it cannot map as `\u` followed by the signed 16-bit value and `?`, which is the one-character fallback. Printable ASCII from 0x20 up to but not including 0x7F, other than `\`, `{` and `}`, is copied as is. That yields output like `\u-8704?y`. A reader that respects `\uc1` skips only the `?`. Some readers, though, take everything up to the next control word or group boundary as fallback, so the `y` is lost. The fix is to remember that the previous character was a `\uN?` escape. If the next one is plain printable ASCII, I put an empty group `{}` in front of it, which ends the fallback for those readers too.

Escaped characters such as `\{`, `\tab ` and `\'e9`, and another `\u`, already start with a control symbol or word, so they need nothing. I clear the flag on every character so it covers only the one right after. The existing test ends with an emoji before `\par`. I'll append `y` so it checks for `\u-8704?{}y`, while `\u-10179?\u-8704?` back to back still has no group between them.